Every test in the shared-fleet suite opens with the same six-line preamble. It records the start time in wall-clock seconds and in steady milliseconds, builds the list north/south/east, launches each collector, and waits for the shares to settle. The copies have already drifted: one test names its list "three" instead of "live". Changing how a fleet is brought up means editing five places. I want the setup written once, so each test begins with a single clear step and then moves on to the behaviour it checks.

Right now threeCollectorsCoverEveryRadioOnce, killedCollectorsRadiosMoveWithinTheThreshold, pausedCollectorStandsDownAndTakesItsShareBack, collectorCutOffFromTheDatabaseStandsDown and fourthCollectorTakesAboutAQuarter each open with the same block. It takes `started` from QDateTime::currentSecsSinceEpoch() and `startedMs` from steadyMs(). It builds a QStringList of north, south and east. It runs startCollector on each one under QVERIFY, and then verifies sharesSettleOn(list, started). Later code in these tests reads those two locals, for example as the `since` argument to the polling queries and to verifyNoDoublePolling. So any shared helper has to keep both timestamps available, not just hide them.

I plan to pull this into a private member, startAndSettle, that takes a list of ids and returns bool. It stamps the two times, starts each collector, and returns the result of sharesSettleOn. The two timestamps move out of the test bodies and become members on SharedFleetTest, initialised to 0. The test bodies keep referring to `started` and `startedMs` exactly as they do today, now through the fixture. I'll also add a small static threeCollectors() that returns the north/south/east list, so the literal exists in only one place.

I could have had the helper return a struct holding both timestamps. That would mean destructuring in every test, and I'd have to keep renamed locals in step with the later uses. Since the fixture already carries per-test state such as `collectors` and `calls`, members fit better. There is one risk. Qt Test reuses the same object for every test function, so a stale value could carry over from the previous test. That is fine as long as every test calls startAndSettle before it reads the members, and all five do.

The helper returns bool instead of using QVERIFY internally. QVERIFY only aborts the function it is written in, so a failure inside a helper would not stop the test. The caller wraps the whole call in QVERIFY(startAndSettle(...)) instead. One detail changes: the helper returns false as soon as a collector fails to start, where before the failing QVERIFY pointed at startCollector directly. The failure message is now a little less specific, but it still fails at the call site, which is good enough.

The fourth-collector test still uses startCollector directly for "west" after the settle, and it takes its own `joined` time. The helper only covers the bring-up of the initial fleet. I keep startCollector private to the class so the staggered join still works. The stamping order stays as it was: both times are taken before any process starts, so samples from the first polls are never earlier than `started`. Moving the clocks inside the helper keeps that ordering, because the stamp comes first in the function. The comments on the new members say which clock each one uses, since mixing seconds and steady milliseconds is easy to get wrong.

This is a pure test refactor, so the check is that the suite behaves exactly as before. Each test should pass or fail under the same conditions. The time windows passed to sharesSettleOn and verifyNoDoublePolling should come from the same instants relative to process start. I should also look at whether cleanup between tests needs to reset `started` and `startedMs`. Probably it does not, since each test overwrites them first.